The chessboard-corner patch freezes on large pictures that hold no board. OpenCV's search, which it runs on every frame while find is on, can spend minutes on a 4096 × 4096 picture of noise, fine texture or text, and stalls the whole composition. We need such frames to come back quickly with no corners. Every board that OpenCV's search does find, in full or in part, must still give exactly the same corners and all-found flag, including small, faint, slanted, blurred and noisy boards. Images OpenCV refuses must still be reported as before.

Right now `execute` hands the image straight to `cv::findChessboardCorners` inside `guarded`. A refused image (not 8-bit, or two channels) is turned into a search with no corners and an OpenCV message on stderr. Nothing limits how long the search itself runs. OpenCV tries dozens of thresholdings, and after each one the work grows with the square of the dark blobs it finds. So a picture full of blobs, such as noise or a page of text, costs minutes. The patch cannot interrupt a call that is already running, and a timeout thread would leave the work running in the background.

Downscaling before the search would be cheap, but it changes the corners OpenCV reports, and the existing tests compare against exactly those corners. `findChessboardCornersSB` or OpenCV's own fast-check flag are other options, but they are a different detector or a different filter, and they could reject or move boards the current search accepts. I want the search itself unchanged and skipped only when it plainly cannot succeed. So I'll put a cheap pre-check in front of it, a `ChessboardLattice` member kept on the patch so that its buffers live from frame to frame. It finds the points where two dark and two light squares meet, over an image pyramid plus a level squeezed along one axis. It links each such point to its neighbours along board edges and measures the largest linked group. `mayHold` passes when that group has at least a quarter of the pattern's corners and at least 8. This keeps partly found boards in play. Images that are not 8-bit gray, BGR or BGRA, or are under 15 pixels on a side, count as "may hold", so the search still runs and reports them.

The risk is false negatives, so most of the testing goes there. The single loop over the calibration views at their original size becomes a parameterized suite. Each picture is searched once with `cv::findChessboardCorners` and `CALIB_CB_ADAPTIVE_THRESH`, probably the patch's default flags, though I should check that. The patch must then give exactly those corners and that all-found flag. The suite covers each view as is and enlarged two to four times, with left01 enlarged four times being only partly found. It also has left05 pasted in colour into blurred noise, OpenCV's 7 × 7 chessboard.png, and frames of the moving pattern scene. Rendered boards test the edge cases: 6-pixel squares in 2048 pixels, squares 2 gray levels apart, a steep slant with noise, and a heavily blurred, noisy board.

The other side gets a `NoBoard` suite: noise at 1024 and 4096, blurred noise, a text page, and an enlarged fruits photograph. Each must give no corners. I check timing only where OpenCV took minutes, against a bound of 5 s, raised to 30 s under AddressSanitizer because it slows the pixel passes a lot. The photograph gets no time check, since OpenCV handles it in seconds anyway.

The refusal test should also cover a tiny 10 × 10 image, which OpenCV's adaptive threshold rejects. That pins down that the under-15-pixel rule really lets the error through to stderr, rather than quietly answering false. Each refused image comes right after a successful search, so the outputs visibly change.

Beyond the tests, the header comment should say that the search runs only when the quick look finds a big enough lattice. The frame benchmarks should gain no-board cases, such as vtest.avi and baboon.jpg, with the chessboard example composition. There the hand loop still runs OpenCV's full search, so the saving can be measured.